When a sync finds a destination file whose data matches the source but whose owner or mode differs, the difference stays. Sync should carry those attributes over without copying data. Deletions of orphans should also be able to wait until the end of the sync when a maximum delete count or a dry run is requested. That way a sync that would exceed the limit deletes nothing at all, not some files before it stops.

Today the sync header declares only the orphan-removal entry points, and those delete orphans as soon as they are found. With a limit on deletions, that means a few hundred files could go before the sync learns it is over the limit. I want orphans held back whenever max_delete is set or the run is a dry run. At the end, cdir_finish_deletes either deletes them all or deletes none and counts them all as failed deletions when there were more than max_delete. I prefer holding them for the end over checking a running count, because checking as I go can't undo the deletions that already happened.

The attribute repair is a separate per-directory step. The command thread collects files whose data is unchanged but whose owner or mode differs, and l_sync_update_attrs applies the source owner and mode to them. Failures are counted and logged. It has to go behind the endpoints interface, and the remote side refuses. Tests should cover these cases: exactly max_delete orphans gets deleted, one more deletes none, and a mode-only difference is repaired without a data copy.